When the store client can't be created at load because the store is misconfigured (for example, an endpoint that isn't http(s)), users are told "'boto3' is not installed." Every later call then fails with NameError "name 's3_client' is not defined". Both messages hide the real cause. The warning and the first failing call should report what actually went wrong.

Separately, a "local_file_path" read should refuse to write when temp/ or a folder under it is a symbolic link. Today the file lands outside the real temp/ folder.

Today `create_client_at_load` catches any std::exception from the factory and drops it. It then treats the failure like a null client, so the only warning is "'boto3' is not installed." `require_client` knows only "no client" and throws NameError. I'll add an optional `std::exception_ptr*` out-parameter, defaulting to null so existing callers and tests still compile. On failure the function stores the exception, warns "the S3 client could not be created: <what()>", and returns null. The null-result path keeps its old warning. The load slot keeps that failure, and `require_client` rethrows it before falling back to NameError. `set_s3_client` must clear it. The snapshelf loader emits its own warning, so it needs the cause too. An accessor returning the message, or empty, covers that. The test should check the out-parameter is set, and that the warnings arrive in order: the failure text with "no SDK" first, then "'boto3' is not installed." only once, even though a null client is reported twice.

For local reads, `create_directories` on "temp/" plus the folder part follows any links on the way. Creating the folders first and checking the canonical path afterwards would already have made folders elsewhere. Instead, `make_local_folders` walks the lexically normal path one component at a time, skipping the last component, which is the file. It checks each component with `symlink_status`, creates it if missing, and raises ValueError on a link or a non-folder. `local_target` has already kept ".." inside temp/, so this check applies to the real location.